The client store only works against the table files. It opens TbCli directly with an SQLite connection, attaches TbCli2, TbSitua and TbFor, and runs its statements straight through that connection. When the client tables live on the server engine instead, the store has no way to insert, update or delete clients there. We want the same store, with the same statements and the same behaviour, to run on whichever engine holds the folder. Imports, batches and deletes that reach sibling tables should keep their current guarantees on both engines, including the all-or-nothing delete.

Today ClientStore::Impl owns a SqlConnection and a QHash of ClientTables::Statement objects. A Statement binds values through the raw sqlite3_stmt handle, so a hundred-thousand-row import avoids the generic layer's per-value cost. The ClientStore constructor checks that each of the four files exists. It then reads their columns with FileColumns::read, opens TbCli, and ATTACHes the other three as cli2, situa and forn with keepSortKeys. The Batch state adjusts PRAGMA cache_size on main and cli2 and calls leaveInsertKeysToCaller before opening its transaction. Transaction wraps SqlConnection::beginWrite. All of this assumes a local SQLite file, and that assumption is the only thing keeping the store off the server engine.

The statements themselves can stay as they are: written once in SQLite's spelling, which is the spelling a TableSession already accepts. What differs between the engines is who runs the statements and how. So I want a small abstract Link in ClientTables. It has `first` for the first row with no read lock held afterwards, `runOnce` for a one-off statement that names a sibling, beginWrite/commit/rollback, batchBegins/batchEnds hooks, and attachSibling/detachSiblings. A static Link::open(dir, cli, cli2, situa, supplier) fills the four FileTables and throws DbError when a table is missing. openFileLink and openSessionLink open the two implementations. For the session side, the TableSession's write transaction locks the four tables against other writers.

I considered two alternatives. One is putting an engine switch inside Impl. The other is having SqlConnection front the server. Both would spread SQLite-only details, such as the sqlite3_stmt cache, ATTACH, and the cache_size pragmas, through code that should not care. Moving Statement into an anonymous namespace in the file-link implementation keeps the fast path without exposing it. It also drops the sqlite3_stmt forward declaration, QSqlQuery and SqlConnection from this private header. The FileLink destructor must clear its statements before the connection goes, which is the job ClientStore's destructor does now. With that moved, ClientStore::~ClientStore can be defaulted.

Inside Impl, `db` becomes a unique_ptr<Link> declared after the four FileTables. I probably want that order anyway so the link dies first. `first` and `run` become thin forwards to db->first. `run` also goes through first: the prepared path serves repeated statements on the file side, and runOnce is only for statements that name a sibling table. Transaction now takes a Link&. The Batch state's pragma and sort-key juggling moves into FileLink's batchBegins/batchEnds. batchEnds is noexcept, because restore() runs from a destructor. It must still run after the transaction ends, since a rollback would otherwise undo what it sets back.

There are edge cases. The default batch hooks do nothing, so the session link only overrides what it needs. attachSibling returns nullopt when the folder lacks a table such as TbPCli, and it must be called outside a transaction, because ATTACH cannot run inside one. detachSiblings has to run even when the delete fails. The missing-table error must keep the "Tabela não encontrada" message the constructor throws today. I also need to check that the remaining callers of `statement()`, and of d.db's SqlConnection-specific calls such as scalar and exec, all move onto the Link.

The tests should run the same cases against both engines, probably through a TestEngine helper from testsupport. That covers insert, batch import, and an all-or-nothing remove where clients own products in a sibling TbPCli. A shared fixture can build clients 1 and 2 with their products. The sort-key check on TbCli, TbSitua and TbFor should name the failing table, so QVERIFY2 reads better there than QCOMPARE.